Short tests spend most of their time building the demo database, because making it hashes every operator's password. ctest runs each test in a process of its own, and each process builds its own template, so the whole suite pays for that again and again. The template should be built once and shared by all test processes. It must be rebuilt when the server library changes, because its schema and demo scripts are compiled in. Tests that run at the same time must not build over each other, and a build without a cache folder must still work.

Today `Template()` holds a function-local static `DemoTemplate`. Its members are a `TempDir`, a `template.db` file in it, and the `DemoSecrets` returned by `CreateDemoDatabase(file, kDemoPassword)`. The template lives only as long as the process. Since every test runs in a fresh process, each one calls `CreateDemoDatabase` again and hashes all the operator passwords again, and that is where the time goes.

The template can only be reused if it still matches the server that would make it. The schema and demo scripts are compiled into the server library, so I key the cached template on that library's file. I find the file with `dladdr` on `CreateDemoDatabase`, stat it, and build a hex key from device, inode, size and modification time (seconds and nanoseconds), plus a hash of `kDemoPassword`. I considered hashing the schema text instead, but it is not exposed here, and the file's identity changes whenever the library is relinked. If any step fails, the key is empty and I fall back to a template made per process, as today.

The shared template goes in the build tree's cache folder, which is named by `QOR_TEST_CACHE_DIR`. The build probably has to define that macro for the test target, and that still needs a look. When it is not defined, the per-process path is used. The files are named `demo-<key>` with `.db`, `.pins` and `.lock` suffixes. An exclusive `flock` on the lock file makes concurrent test processes build the template one at a time. The lock is released by closing the descriptor, on the normal path and in the catch block. The card pins cannot be found again from the database, so I write them to a tab-separated pins file: card number, tab, PIN, one per line. When reading, the middle field of `DemoCardPin` is left empty. The secrets file path is recovered with `DemoSecretsFile(made.file)`, which probably expects `CreateDemoDatabase` to have written it beside the database.

The pins file marks a finished template. It is written to a `.new` name and renamed into place last. If it is missing, any half-written `.db` left by a crashed run is removed, and the database is built again under the lock. A crash between building and renaming only costs a rebuild. One edge I leave alone is that templates for old keys pile up in the cache folder. Another is that the shared `.db` must never be written by a test. I still need to check that the fixtures copy the template rather than open it in place.

The fallback keeps the old shape in a `ProcessTemplate` holding the `TempDir` and a `DemoTemplate`. It is a static inside the lambda, so its directory outlives the returned copy. `DemoTemplate` itself becomes a plain pair of file and secrets.

A test should check that the secrets from a reused template match the ones from when it was made: the same card numbers with the same PINs, and a secrets file path that exists. The suite's existing demo-database tests, run twice, exercise both the build path and the read path.